A long `vireo calibrate` run over a recording cannot be cut short without losing everything. Pressing Ctrl-C partway through the window search probably just kills the tool: no calibration is computed and no result file is written. I want Ctrl-C to stop the search early and calibrate from the windows already searched. The tool should say it stopped, report how many windows it actually searched and located, mark the result as coming from the windows searched before the stop, write a loadable result file and exit successfully. Then a user who sees enough windows located can stop waiting.

Today the calibrate command walks the recording window by window. It prints progress lines that start "locating the grid in", then reports per camera how many of how many windows it located, and writes the JSON result. Nothing in the command seems to touch SIGINT, so the default action probably applies and the process dies mid-search. Every window already located is thrown away, which hurts most on long recordings where the user can see from the progress that there is already plenty to calibrate from.

My plan is a SIGINT handler that only sets a flag, an atomic or volatile sig_atomic_t. The search loop checks it between windows and breaks out, and the normal calibration and write path then runs on whatever was gathered. I prefer this to doing work inside the handler: a handler can't safely run the calibration, write files or print. I also prefer it to writing a partial result after every window, which costs time on every run to serve the rare interrupted one. After the stop the handler should probably go back to the default, so a second Ctrl-C still kills a run that is stuck in the solve itself.

Some edge cases need care. The "M of N windows located" count must use the windows actually searched, not the total in the recording, or the report overstates what was looked at. If the stop comes before any target is found, the existing "no target found" path should still apply. Too few located windows should fail the same way as any short run. The summary needs a "stopped after" line, and the result report needs a note that it comes from the windows searched before the stop. I still need to check how the progress cadence is computed, since the test times its signal off that.

The test forks and execs the tool with stdout and stderr on a pipe, which needs unistd.h and csignal. It sends SIGINT as soon as the first "locating the grid in" line appears, about a fifth of the way through. It should then pin down a normal exit with status 0, the "stopped after" message, a searched count below the recording's pose_count, the note about windows searched before the stop, and a result file that a Calibrator can load back.